Moving a company's database onto the server leaves its sale numbers able to repeat. After the move, new pending sale lines on the server can take numbers that sales recorded before the move already carry: in the sales themselves, their invalidations, receipts and printed documents. The same happens with intake numbers at the service desk, which live on in items in service, their archive and repairs. After a move, every numbering should continue past every number the source ever gave out, including numbers of lines that were cancelled. Otherwise records collide and documents get mixed up.

Today `copyCompanyDatabase` copies each table with `copyRows`, then copies the text files and commits. Nothing in that path adjusts the target's sequences to what the source has already used. At best a sequence ends up past the keys that were actually copied. For most tables that is enough. For the two tables of pending lines it is not. A pending line in `Prodajbi_Vremenni` gets its number from the key, keeps it as `ID_Prodajba` once sold, and then its pending row is deleted. So the highest surviving key can sit far below the numbers in `Prodajbi`, `Invalidate_Sales`, `Prodajbi_Bon` and `Printed_Dok`. `Priem_Ser_Vremen` behaves the same way for the service desk, whose numbers move into `Priem_Ser`, `R_Priem`, `Remont` and `R_Remont`. Cancelled lines are worse: they leave no row anywhere. Only SQLite's `sqlite_sequence` remembers them, or the source server's own sequence.

I will compute one value per target sequence: the highest number ever taken. That is the largest of three things: the column's own maximum on the target, the source's record, and the maximum of every column known to keep numbers from that key. I describe the kept columns in a small static table rather than trying to infer them. The relation is a matter of how the program uses the numbers, not of schema constraints, so there is nothing to discover it from. `Printed_Dok` serves both desks, so its rows need a condition: `Ot_Kade_Prod = 1` for the shop and `= 2` for the service desk. Otherwise one numbering would be pushed by the other's documents.

I won't hardcode the list of sequences. I'll ask the target's catalogue instead: `pg_class` joined through `pg_depend` with `deptype = 'a'` to the owning table and column, limited to the current schema. Every serial column is then handled in the same pass, and the special columns only add to the maximum. I read the rows into a list before issuing further queries, so the catalogue query is finished before the per-sequence lookups run. Table names from PostgreSQL come back lowercased, while the table above uses the program's mixed case, so matching has to be case-insensitive. The same applies to the lookup in `sqlite_sequence`.

There are several edge cases. A SQLite source may have no `sqlite_sequence` at all if no AUTOINCREMENT table has ever been created, so I check `sqlite_master` first and fall back to 0. A PostgreSQL source may return null from `pg_sequence_last_value` for a sequence never used, which `toLongLong` turns into 0. `MAX` over an empty table is null and also becomes 0. When the result is 0 I leave the sequence alone, because `setval` rejects values below the minimum. Passing the sequence name through `to_regclass` keeps it as a parameter rather than splicing it into the SQL. The call goes before `t.commit()`, so a failure rolls back the whole move, just like a failed row copy.

Nothing else in the copy has to change. The sale code has its own fixes going in alongside, such as sorting the lines before locking them and checking rates before totals, but they don't depend on this.

A test should build a source with a realistic history. It should have some pending lines, several recorded sales of three lines each, a sold line that is then invalidated and removed from `Prodajbi`, and the last few lines cancelled, so that only the source's record knows the top number. After the move, a new line entered on the server must get a number above the highest ever taken. The service desk needs the same kind of check: intake numbers kept in `Priem_Ser` and the archive must also push the `Priem_Ser_Vremen` sequence forward.